List-directed input spends too long per character. Every byte of a value goes through the full chain of state checks in `ListReader::scanValue`, even ordinary letters and digits that can only be added to the value. Reading large list-directed files should be faster, and every value, separator, repeat count and quoted string must be read exactly as it is today.

Today `scanValue` takes each byte from `source_->nextByte()` and then tests it against the record ends, blanks, tabs, parentheses, quotes, the repeat asterisk, comma and slash, with the result depending on `valueForm_`. Most bytes in a typical value match none of these and are only appended, yet each one pays for every comparison. I want a short early path: a 256-entry table, built at compile time, marks the bytes that end, open or separate a value in any state. Any byte not in the table goes straight to `appendToValue` and the loop continues. A quoted value is excluded, because inside quotes the handling differs and I don't want to reason about it byte by byte. All special bytes still fall through to the existing logic unchanged.

The table index is `static_cast<std::size_t>(c)`. I still need to check whether `nextByte` can return a negative end-of-input marker, since that would index outside the table. The table must list every byte that the later branches act on. Missing one would silently change parsing. Tests should cover plain values next to commas, slashes, blanks and tabs; repeat counts like `3*`; parenthesised complex values; quoted strings containing those characters; CR/LF record ends; and end of input in the middle of a value.